The highlights/shadows row code and the whites/blacks stage still do their per-channel arithmetic one float at a time, while neighbouring stages already work on four lanes at once. Renders spend time here needlessly. These two stages should run four lanes at a time and produce output identical, to the last bit, to what they produce now.

In highlights_shadows_row, when s is non-zero, the rgb buffer holds 3 * padded floats. It is taken to logs with log32f, then multiplied element by element by gamma[x] in a plain scalar loop, then taken back with exp32f. I can load four logs and four gammas, multiply them and store the result. That only holds if padded is a multiple of four and gamma has at least padded entries. The name and the four-pixel walk after it suggest both are true, but I still need to check where padded and gamma are sized. In apply_whites_blacks, an rgb_kernel computes clamp01(v * scale + offset) for r, g and b in turn. pixel_kernel can take a lanes::V and do the same with lanes::all(scale) and lanes::all(offset), and it keeps the RowPass::per_channel flag.

A lane-wise multiply and add rounds the same way as the scalar ones. Bit equality can still break in two places. A compiler may fuse the scalar r * scale + offset into one operation, and the vector clamp01 may treat NaN differently from the scalar one. A test should compare both stages against a scalar reference, exactly, for inputs inside and outside 0..1 and for non-finite values.